The user upload form accepts a title that shows nothing. A title made only of invisible or non-printing characters passes the empty check and lands in the catalogue as a blank entry. A remark that shows nothing is also stored as if it said something. Titles that show nothing should be rejected as empty, and remarks that show nothing should be dropped. The form should clean its text the same way the message form does.

Today UserUpload::entered cleans category, title and remark with QString::simplified, which only folds whitespace. Control characters and other invisible code points survive it. Then receive checks the title with isEmpty, so a title of, say, a zero-width character counts as filled in. The remark is never checked, so a remark that shows nothing is kept. The message form has the same problem, and it already has its own local tidyText that handles control characters. I'd rather not copy that helper here. Instead I'll move single-line cleaning and the "shows nothing" test into a shared FieldText, and use it from both forms so the two agree.

Here I'll use FieldText::line for all three fields, FieldText::isBlank for the title check, and clear the remark when it is blank rather than rejecting it, since a remark is optional. The length check still runs on the cleaned title. Tests should pin down three things: a title of only invisible characters gets EmptyTitle, such a remark comes back empty, and an ordinary title keeps passing unchanged.